The unit test tables for the messaging and phone-book logic repeat much of what the golden scenarios already run end to end. Both cover the three send checks, stepping and wrapping through stored messages, erase planning and picking phone-book names. When behaviour changes, the same fact has to be fixed in two places, and a reader cannot tell which cases matter. The unit tables should keep only the edge cases the scenarios never reach, plus the exact boundaries. Each table should say which golden scenario covers the ordinary paths, so coverage stays the same with less duplication.

The tables in this file check SendChecks, HoldsControlCharacter, PlanNext, PlanErase and FindPhoneBookSlot. Each table lists the plain path first: a full send with every field filled, index 1 to 2 to 3 with a wrap back to 1, erasing slot 1 of 3, and finding Alice or Bob in the first slots. The golden scenarios messages/sms_send_checks, messages/next_and_erase and phonebook/load_* drive the same functions through the terminal. A change to one of those paths therefore breaks a scenario anyway, and the unit row adds only a second thing to update. The sibling test files for +SBDI, +CPBS, +CPBR and field cutting carry the same kind of duplication and are being trimmed the same way.

My rule for each row is this. If a golden scenario already shows the input, the row goes, and a comment above the table names the scenario. The row stays if it shows something no scenario reaches: an index carrying a CR from "+CMTI:", an index past the count, the 32767 limit, a negative index, a non-numeric count, a case-sensitive miss, or a search that must stop at slot 160. I prefer this to deleting whole tests. The scenarios can't cheaply reach those corners, and a unit row fails with a far clearer message.

HoldsControlCharacter needs the most care, because a bare list of examples hides its ranges. I want the rows to sit on the edges instead. 0x1f is the top of the C0 block, and 0x7f is DEL. 0x80 and 0x9f are the two ends of C1. 0xa0, the no-break space, is the first character after C1 and must pass. For the allowed side, one string can hold the space and the ASCII punctuation, and the Latin-1 row can end in 0xa0 and 0xff. That makes 0x85, tab, ESC and ctrl-Z redundant, since they lie strictly inside ranges the boundary rows already cover. LF, CR and NUL stay because they are the ones a modem line would actually carry.

For FindPhoneBookSlot, I can drop Alice and Carol from the name array. The "first match wins" row need not change, but with a used count of 4 the search still finds Bob at slot 2 before slot 4. That row and the Dave row can share one range, which also keeps the "first plus used is searched" case. The "beyond first plus used" miss moves to the load scenarios, which the new comment names. The rows for the empty first index, first index 0, no entries in use, slot 160 and 161 stay.

StepsThenResetsANegativeIndex checks steppedIndex "-4" and resetIndex "1" separately. The -5 row in the NextCommand table keeps the final result of 1 and AT+CMGR=1, and its comment records the step to -4. I still need to confirm whether that row, or the next_and_erase scenario, checks the intermediate -4. If neither does, that value should be asserted somewhere before the separate test goes. Erase keeps the index past the count, the CR, a count of 0, a blank count, -1 and an empty count, with a few rows packed two to a line.

I don't want the total coverage to shrink, only to change home. So every removed row must map to a named scenario or to a boundary row that remains. I still need to check that each golden scenario named in the comments exists under that path and really contains the cases the comment claims.